Width, precision and truncation in the logging and text formatters each count UTF-8 code points their own way. On ill-formed input they disagree, and a cut can split a character. I want one shared, consistent way to count code points and to cut text on a character boundary. Ill-formed sequences should count the same everywhere, and a cut should never leave half a character.

Today the logging formatter has its own `code_point_count` and a `cut` helper, and the text tools have `cells` and `utf8_len`. All of them decide by looking at lead or continuation bits. A stray continuation byte therefore counts differently from how the text later displays, which is one U+FFFD per ill-formed sequence. `utf8_len` also trusts the lead byte blindly. The shared utf8 header already has `count_code_points` and `for_each_utf8_step`. So I'll add `code_points_prefix` for precision cuts and `whole_code_points_within` for byte-limited cuts, both built on the same stepping, rather than patching each caller's bit test.

Edge cases: a count larger than the text returns its whole length, a count of zero returns 0, and a byte limit that falls mid-sequence backs off to the previous boundary. Tests should cover truncated sequences, lone continuation bytes, and a limit inside a multibyte character. The removed `code_point_count` declaration means callers elsewhere still need a look.